The terminal front end keeps its own event queue, TtyEventQueue. Menus, message boxes and control peers push their notices (a menu item chosen, a popup dismissed, a box closed) as closures that call the desktop sink. This ties those notices to the tty code. We want one shared queue of plain event records that other parts of the UI can share, so the tty menus should take that shared queue instead.

Today TtyMenus::Key, Letter and Mouse all take a TtyEventQueue, as do the private Choose and Dismiss. Choose pushes the chosen TMenuItem together with a lambda that calls sink.MenuItemChosen. Dismiss does the same for the popup with sink.PopupDismissed. The queue carries each notice as a callback beside a bare pointer or id, so nothing outside the tty layer can tell what kind of notice was queued. The replacement is EventQueue in ui/EventQueue.h, which takes typed records such as EventQueue::MenuItemChosen{chosen} and EventQueue::PopupDismissed{popup}. I am using those records rather than adding more closure overloads. That keeps what happened separate from how a sink is told, and the records are probably delivered elsewhere.

In this header the forward declaration becomes EventQueue and every signature that took a TtyEventQueue takes it instead. Behaviour has to stay the same. The bar still closes at once when an item is chosen. A dismissal is pushed only when a popup was open, since Dismiss checks popup after Close. TtyBoxes::Answer and the peers' Press overrides (TtyUpDown, TtyMemo, TtyRadioGroup, TtyTrackBar, the page control) move over together. Whoever drains the queue still needs checking. A test should confirm that choosing an item, dismissing a popup with Escape and answering a box each leave exactly one record of the right kind holding the right pointer or id.